The generated demo data currently opens straight into the crate scene, with no title screen and no options screen. The demo should ship with a title menu and an options menu that lead into the demo world, so that someone running it sees a proper entry point and can adjust settings before playing.

WriteDemoFiles fills in a scene description: it sets sceneFile to kSceneFile, uses AddCrateResources for resources, and has buildObjects call BuildDemoScene with the options. It then passes this to WriteSceneFiles. Nothing in it produces menus, so the written data has only the gameplay scene. I plan to keep the menu-building code in a separate tools module and declare it in its own header, and to attach a title menu and an options menu to the same scene object before WriteSceneFiles runs. Hardcoding menu objects inside BuildDemoScene would tie UI layout to the crate geometry, and other demos probably want the same menus. Both helpers take the target scene name, "DemoWorld", which is what the menus will navigate to.

The DemoOptions header include is probably needed so the options menu can reflect the option fields. The helpers have to add their own resources and objects alongside AddCrateResources without clobbering the existing callbacks, and that still needs checking. A test should write the files to a temporary folder and confirm that both menus are present, that they point at "DemoWorld", and that the crate scene is still written unchanged.